The end-to-end tests for the updater each keep their own copies of the dialog titles, notice texts and control ids they check. "アップデートを中止しました" and "本体がインストールされていません" are typed out in several test files. Controls are found by bare numbers like 1000, 1001 and 1007, and the menu picture is loaded ad hoc in more than one place. If the updater's resources or messages change, these copies drift apart quietly and the tests fail for the wrong reason. I want every test to read these values from one shared source, so each text or id is written only once.

Right now this update-procedure test file defines its own kEndTitle, kCalledOff, kNotInstalled and kSetupTitle strings. It hardcodes kSetupFolderEdit as 1000 and kEndReadmeBox as 1007. SlotWithLabel walks the menu slots from 1000 through 1008, and two assertions compare slot ids against the literals 1002 and 1001. UpdatePayload builds its menu payload by passing FixtureBytes(ZOLMIR_MENU_PICTURE) into MenuPayload. The folder, copy-progress, startup and config-only tests repeat the same kind of copies. There are duplicated "called off", "not installed", "damaged" and startup notices, local TinyPicture and MenuPicture helpers, and raw control ids for the copy window's bars, file name, animation and the setup browse button.

The cause is that nothing shared defines the updater's user-visible texts, and the tests do not read the control ids from the updater's own resource header. Each file copied what it needed. The ids are the bigger worry: a number like 1001 only means "menu slot 1" by accident of resource numbering. If that numbering moves, the tests silently look at the wrong control.

I will include the project's resource.h so the tests use IDC_MENU_SLOT0 through IDC_MENU_SLOT8, IDC_SETUP_FOLDER, IDC_END_README and the others by name. I will add a shared updater_texts.h in the e2e namespace that holds the dialog titles and the notices many tests assert on. Those are kEndTitle, kSetupTitle, kProgressTitle, kCalledOffNotice, kNotInstalledNotice, kDamagedNotice and kStartupNotice. The notice constants carry a Notice suffix so they cannot clash with names the tests still keep locally, and so the folder tests can keep their own kNotInstalled-style strings for other messages. The folder test lives in its own namespace, so it needs a using-declaration for e2e::kSetupTitle. The other files use `using namespace e2e` or qualify each name.

Strings outside the shared list stay local: kUpdateLabel, kExitLabel, and the folder test's kTooOld and kKeyFileMissing, even though the update-procedure test also spells out the kTooOld text literally. Moving everything would only make the shared header harder to read. Likewise, kSetupFolderEdit and kEndReadmeBox stay as local aliases, now set from the resource names. That keeps the test bodies unchanged, because they refer to those aliases.

For the picture, I want MenuPayload to take only the settings string and add the converter-made menu picture itself. The driver should also offer MenuPicture() and TinyPicture() for tests that build payloads by hand. That removes the copied TC00 byte builder from the folder test and the local MenuPicture wrappers elsewhere. I still need to check every MenuPayload caller in the project, since the signature changes. I also need to confirm that the driver's TinyPicture produces exactly the same 1×1 image the folder test built.

For edge cases, the loop bound in SlotWithLabel must stay inclusive of slot 8. The order of IDC_MENU_SLOT0 through IDC_MENU_SLOT8 has to be contiguous and increasing in resource.h for the `<=` loop to keep working, and I should check that. The startup test also changes its button check to compare notice->buttons against exactly {IDOK}. That is stricter than checking IDOK is present and IDCANCEL is absent, because it also rejects any stray extra button.

The tests themselves pin the behaviour. The menu order must stay exit, readme, update (slot 2), or slot 1 when there is no readme. The shared notice texts must match byte for byte what the updater shows.